The WaveOutDevice test fixture tears down in an order that can leave the device finishing wave headers after their memory is gone. When the device is reset during teardown, it touches headers and buffers that were already destroyed. Teardown should stay clean, with every header still alive whenever the device finishes it.

Members of the fixture are destroyed in reverse order of declaration. `device` is declared before `buffers` and `headers`, so it is destroyed after them. The device's reset probably finishes the headers, so it probably walks queued WaveHeader objects and calls the finish callback, which pushes into `finished`. With the current order, those headers and their sample buffers are already freed by then. Moving `device` to the end of the member list makes it go first, while `headers`, `buffers` and `finished` are all still alive.

HeaderRefusals is different. It prepares and writes a header `h` that is probably local to the test body, and that header is destroyed at the end of the test, before fixture teardown. Reordering the members does not cover that case, so the test has to call `device->reset()` itself before `h` goes out of scope. With that in place, no test leaves a queued header behind that outlives its storage.